The ipcam command-line tool explains a failed status with its own short hint, such as "wrong user name or password". The viewer's status line uses different wording for the same codes, so one failure is described two ways. The tool should use the viewer's sentences so both always say the same thing. Every failure should get a sentence, including codes the library does not name. Success should still get nothing beyond its name.

Right now `ipcam_cli::statusHint` walks a private `kHints` table of lowercase phrases. It covers seventeen codes and returns an empty string for anything else, including `IPCAM_OK` and any code without a name. `statusName` already defers to `kestrel::statusName`, so the names come from the viewer but the explanations do not. That split is why the wording drifts. A second table in the tool would have to be kept in step by hand, and it already reads differently from the viewer ("host name not found" against "Address not found").

I am putting the sentence next to the name in kestrel's status table, one entry per code, and exposing it through `kestrel::statusSentence`. `statusHint` then becomes a thin call: empty for `IPCAM_OK`, otherwise the kestrel sentence. I check for OK in the tool and keep the table's "Playing" for OK because that word fits the viewer's status line, while a command-line hint after success would only be noise. There is one behavioural shift. Unnamed codes used to get an empty hint and now get "Unexpected answer from the camera". I think that is better, and the header comment on `statusHint` needs rewording to match: empty only for success.

On the kestrel side, a test should cover every code in a range around the known ones. Each sentence must be non-empty and carry no trailing full stop. Every named code should have a distinct sentence that is not the fallback, and every unnamed code should get the fallback. The test should also pin down the count of named codes and fix the exact text for the codes people meet most.